The weaving model keeps every pick line (and the pattern's lift-plan lines) as its own separately allocated string, for up to several thousand picks. Loading, clearing and resetting a large pattern therefore costs one allocation per line, and the text is scattered in memory. We want these lines held compactly, their text stored together, while the model still only pays to clear what a pattern actually used. The resume records, display and WIF reading must behave exactly as before, and the record-file tests must keep checking the same outcomes.

Today `LignesDuites` is a `HighWaterArray<std::string, MaxDuites + 1>`, and `PatternLines` is the same over `MaxLignesPatron + 1`. The record-file tests, like other code, write a line by assigning through `operator[]`. That happens in the fixture's four tabby/pick lines, in the half-failed save of the Chevron project, and in `ResumeLines`. Once the model stores the lines in a table whose text lies in one piece, a read returns a `string_view`. There is then no writable `std::string&` to assign into, so every write has to go through an explicit call such as `set(index, text)`, `setAll` or `clearFrom`. `RecordFiles::LireLigneReprise` switches to `set` as well, with a cast of its `int16_t` index to `size_t`.

I prefer an explicit setter to a proxy reference that pretends to be assignable. A write may move the stored text and invalidate views handed out earlier. A visible `set` call makes that point obvious, whereas a proxy would hide it. Reads in the tests stay as they are: `EXPECT_EQ` compares the returned view with a `std::string` or a literal, and that comparison still works. The view has to be compared before the next write. In `ResumeLines`, each check of `resumed.LignesDuites[3]` happens after its `set`, so nothing dangles.

The behaviour these tests pin down must not move. An 80-character line reads back as 70 characters. Surrounding blanks are trimmed from "  2=2,4  ". Reading past the last record leaves the "kept" line and `EtatEchec` untouched. Rewriting line 1 shorter never shrinks the resume file below 140 bytes. The half-failed save must still leave the earlier project whole. So I change only how lines are written here, not what is expected. The other test suites and the benchmark that fill `LignesDuites` need the same mechanical change.